Import accepts only delimited text, so a spreadsheet workbook (.xlsx or .ods) has to be saved as CSV by hand before its rows can become records. The import command should read a workbook's first sheet directly, or a sheet the user names or numbers, and then apply the same column mapping as for text.

Today ImportSession can be filled only from a file path, through load, or from decoded text, through loadText. Both paths go through parseText, which cuts fields at commas or semicolons. A workbook's rows come out of a separate reader already split into cells, so I need an entry point that takes ImportRows as they are. loadRows will move the rows in and clear the prepared mapping. It finds the widest row to set m_numOfMaxField, points the selected row at the first row (or at -1 if there are none), and resets every column to skip. Then it counts the imported fields and reports progress as finished. The rest of the mapping logic stays untouched, which is the point of this design. Turning the sheet back into text to feed loadText would break on quoted cells and line breaks inside cells.

The command side also has to change. It needs a --sheet option and has to recognise a workbook by its first bytes rather than refusing it as binary. I am adding a getter for the header-names flag, probably so the caller can read back that setting when it builds a session from rows. Tests should cover a sheet with ragged rows, checking that the column count equals the widest row, and an empty sheet, checking that the selected row is -1 and there are no columns.